Nothing ever reads the "Standard Technical Projection" setting, so the program always follows the American method. European users get objects that are not mirrored, the wrong default view layouts and isometric turn, and the view labels and projection symbols are never loaded. The program should set all of this up at start-up.

Today the geometry start-up only runs start_up_kernel, which computes the nearest colours and the pixel scales. The projection convention header says the views should set mirror_objects at start-up, but no start-up code does, so it stays false. The same is true of the layout modes, the view labels and the projection symbols. I'm adding a separate start_up_projection_views rather than folding this into start_up_kernel. Test fixtures call start_up_kernel on its own and then load the symbols and set English labels themselves, so the kernel has to stay free of settings and text-file reads. start_up_program calls the new function right after the kernel. Because the symbols now get loaded, release_projection_symbols has to run when run_program exits.

The method comes from read_setting under "GENERAL" with a default of "A", passed through names_european_method. A missing setting therefore still means American. The labels come from the "VIEW_LABELS" section. I only read them if text_handler exists, and otherwise pass empty strings. A test should check that a European value sets mirror_objects and both European layout modes, and that "a" or an empty value stays American.